The program checksum routine sits inside the serial link code, so anything that only needs to stamp a program image has to reach into the link layer for it. The command-line client and the link benchmark each also carry their own identical copy of the link's table bundle. Both should live where other code can share them, without changing the checksum's behavior.

Today WriteProgramChecksum is a free function in the bus namespace, defined in the controller link source and declared in its header. It sums bytes 0x0000 through 0xAFFF, keeps the low 16 bits, and stores them big-endian at 0xB000 and 0xB001. It depends only on the program image, not on anything in the link, so it belongs with the program code. I'm moving it into a program-level checksum unit as program::WriteProgramChecksum. PGM_Download then calls it from there, still right before StartProgramDownload, so the download order stays the same. The command-line test that checks downloaded memory switches to the new name too.

The existing unit test for the checksum (all 0xFF gives 0x50 0x00, all zeros gives zero) lives in the request engine tests. It should move into a test for the new unit with the same expectations, so the arithmetic stays covered. Separately, the client session and the benchmark each define the same Tables struct. I'm replacing both with one OwnedLinkTables next to LinkTables. It is kept on the heap because it is large, and its Tables() method hands out the references the link needs.